A window shaped by a mask picture only gets its shape right for the size it had when the shape was worked out. When the window is resized, the shape stays stale unless every caller recomputes it. The window should keep its mask shape fitted to its current content size by itself.

Today `ZR_MaskShapeForSize` maps the mask's region from its picture frame onto a 0,0,width,height rectangle. It returns an empty region when the frame is empty or either size is not positive. Whoever shapes a window has to call it again on every resize, which is easy to miss. The cleaner owner is the window itself: store the shape together with the frame it was drawn in, and map it onto the content's width and height whenever `GetWindowShape` is asked. A plain `SetWindowShape` must clear that stored frame, so unscaled shapes keep behaving exactly as before. With that in place the mask helper has no job left, and I'll drop it along with its header declaration.

The fuzz target then calls `region.Map` with the mask frame and a 37×11 rectangle directly. The lost empty-frame guard doesn't matter there, because the target already checks that the frame is not empty. The mapped shape must still lie inside the target rectangle. I'll remove the `ShapeScalesWithTheWindow` unit test. A window-side test should pin that the shape follows a resize, and that a later unscaled set stops the scaling. It is also worth a look at what `Map` does when the content size is zero.